When a stream is opened, only error statuses (400 and up) and empty bodies are rejected. An answer with no body, or one that carries only part of the body, is accepted as if it were the whole stream. Those answers should be refused too. A chunked body with no length should also be treated as fetchable again when the server gives a strong validator, so seeks below the ring window still work. Only a truly live stream, with neither a length nor a strong validator, should refuse them.

Today OpenStream checks ResponseStatus against 400 and then reads ResponseContentLength separately. It does not recognise an answer that has no body, or one that holds only part of it, so it would start downloading the wrong bytes. I want one check of whether the answer is the whole body, with its length when it is known. Then a single test covers a non-whole body and a zero length, and the length it gives feeds Stream.Length and RememberStream as before. In the same step I am replacing the single validator string with a set of validators. That lets RememberStream ask whether any of them identifies the body, and refetching can ask for one fit for If-Range.

Refetchable is set only when a length is known. A second full request for a live stream returns other bytes, but a strong validator fit for If-Range can tell a repeat of the same body from new bytes. So a length or a non-empty If-Range validator should make the stream refetchable, while a weak ETag alone should not.

Other code has to follow. With a strong validator but no length, Stream.Length holds FallbackLength. Reads, seeks and transfers then need a common position limit in place of Stream.Length. A read past that limit, when the length is unknown and the stream has not ended, should time out rather than look like the body's end.

Tests should pin down three things. A chunked body with a strong validator now refetches. The weak-ETag chunked case still fails a seek below the window and stays put. A live stream makes no request beyond the first two.